The report painter's failure messages ("cannot draw on the output", "cannot start a new page") are still fixed English. They reach the invoice builder's message boxes, so users of a translated interface see untranslated text. They should be shown in the user's language, as other user-facing faults now are.

Today paintAll writes plain QStringLiteral messages into the error out-parameter when QPainter::begin fails on the device or when newPage() returns false for a later page. Those strings go to the invoice builder's dialogs as they are. Other platform code (the atomic file writer, the language file loader, the HTTP server start, the writer connection) is being moved onto qvos::ShownText from platform/os/showntexts.h, which probably looks a text up in the translation catalogue. The report painter should use the same mechanism, not a local tr() or a table of its own. Then one catalogue words every shown fault.

Both messages take no arguments and carry no system reason, so wrapping the literal is enough. There is no errno to capture and no FileReason or SystemReason call to add. I'll include the header and add a using-declaration for qvos::ShownText inside qvreport, with a comment that these texts reach the invoice builder's boxes. The English keys must stay exactly as they are so the catalogue entries match. It is probably worth checking that the catalogue has entries for both strings. A test should pin down that a device that cannot be painted on yields the catalogue's wording for "cannot draw on the output". It should also check that the text is passed through unchanged when no translation exists.